Today the tree-copy tests check only that a copied file has the same bytes, the same last-write time and the same read-only, hidden and system bits as its source. A copy that loses the creation time or the last-access time would still pass. We want the tests to demand that all three file times match: creation, last access and last write. The fixture should give each built source a last-access time that differs from its last-write time, so a copy that fills one time from another gets caught.

Right now `Build` writes each item and calls `SetLastWriteTime` with a time that steps forward an hour per item. `ExpectCopied` then compares the bytes, `LastWriteTime` of source and target, and the low three attribute bits. Creation and last-access times are never checked, and the fixture never sets last access, so it is whatever the file system left. A target that got the wrong creation or access time goes unnoticed, and a copy that reused the write time as the access time would look correct.

In `Build` I set times through a handle opened with FILE_WRITE_ATTRIBUTES, using SetFileTime for the last-write and last-access times. I leave creation alone. Last access is set half an hour after last write, using a named constant, so the two values can't be confused. The path gets the long prefix `\\?\`, as the attribute call already does. For the check, I use a helper that reads all three times through one handle and compare the whole vector, not three separate getters.

One catch is that reading a source, whether the copy does it or the test does, can update its last-access time. So I can't trust the source's current access time. I take the source's creation and write times and rebuild the expected access time as write time plus the same offset, which only works because the fixture set it that way. The same problem applies to the target. I read its times before `ReadBytesOr` touches it, so the times comparison has to run first. If the helper can't open a file it returns zeros, and the comparison then fails loudly, which is what we want.